Today a template can be saved that the program then refuses to open. The usual case is a free facade whose node points no longer describe a facade. The save succeeds, and the later open fails with a bare reason that does not say which segment or facade is at fault. The user loses the file without knowing what to fix.

A save should refuse exactly the bytes an open would refuse and leave the existing file untouched. The message should name the segment and facade. Opening such a file should name them too. The extra check must not noticeably slow down saving.

Today the reader builds the model in three steps. `VorlageLesen` starts from `neuerWintergarten()`, which loads the settings file's defaults through `Standardwerte::Laden`. It then reads the groups in `familieLesen` and resolves indices in `Aufloesung::alles`. For every facade, `fassadenknoten` turns node entries into segment pointers and, unless the list was shortened by removed segments, calls `f.KnotenPruefen()`. It raises `Fehler(grund)` straight from inside the resolver. That reason carries no record name, because `fassadenknoten` only sees a `CFassade`, not which segment or facade number it is. The write side checks only the model's numbers through `Vorlagenwerte::Wertefehler`, so a node list that fails `KnotenPruefen` is written without complaint.

The most reliable way to make saving refuse what opening refuses is to read the freshly built bytes back through the same reader before writing. I prefer that to a second hand-written check of the facade nodes. A separate check would drift from the reader, and the reader is the authority on what opens. So the save path will call `VorlageLesen` in memory on the bytes and write only if it returns. That part lives in the writer. Here I need the reader to support it cheaply and to produce a useful message.

Two parts of reading take things from outside the bytes and cannot make a read fail. The first is loading the settings file's defaults in `neuerWintergarten`. The second is looking up each furniture object in the catalogue in `objekteLesen`, whose faults are only warnings. Both cost a save time for nothing, so I add a purpose parameter, `Oeffnen` or `Pruefen`, and thread it through `VorlageLesen`, `familieLesen`, `objekteLesen` and `neuerWintergarten`. It defaults to `Oeffnen`, so existing callers are unchanged.

In check mode, `objekteLesen` still reads `L::ObjektWerte` so the byte stream stays aligned, then continues past the catalogue part. That probably also means the object is not stored in the model. The checked model is thrown away, but I still need to look at whether anything later in the read, such as the resolver or the final number check, counts on the objects being there. The defaults file only fills members a template does not store, so a bare conservatory plus `BauPunktLw = 180` is enough for a check.

For the message, `fassadenknoten` will return its reason as a string instead of raising it. A shortened list still returns empty, so a template with removed segments still opens as before. `alles` switches from range-for to 1-based `Count()`/`Item()` loops so it has the segment index `i` and facade index `j`. On a non-empty reason it raises `Fehler` with `Vorlagenwerte::Fassadenname(i, s, j)` prefixed and the number `Vorlagenformat::FreieFassadeFehlerNr`. That number lets the writer recognise this fault and add advice: delete the segment and insert the free facade anew. I need to confirm that the `Fehler` overload taking a number exists and sets `TalvError::number`, and that `Fassadenname` is exported from Vorlagenwerte with this signature.

Tests should cover several cases. Saving a model with a free facade whose nodes fail `KnotenPruefen` returns a reason naming the segment and facade, with the advice appended, and leaves an existing file byte-for-byte as it was. Opening such bytes raises a `TalvError` with `FreieFassadeFehlerNr` and the facade's name. A node list shortened by a removed segment still opens. A check read does not touch the settings file or the catalogue. A normal template with furniture objects saves and reopens with its objects and catalogue values intact.